Saves made at page turns currently write over the spare copy of the previous file. For any file larger than one sector, such as the library index, a power cut during that overwrite can leave a torn file. These longer files should be made new at every save instead, so they are never half-written after an outage.

Today `write_keeping_spare` always renames the spare (`path` + kSpareSuffix) onto the temporary name, writes the new bytes over it, and then swaps it with the final file via `renameat2` with RENAME_EXCHANGE. The old file then becomes the next spare. This is fast. However, the overwrite only holds up against a power cut if storage writes the whole content in one go, and it writes a sector whole, not a file. A position fits in one sector. A longer state file like library.tsv can end up with part new and part old content. I'll add `kSpareContentMax` (512) to the header and set a `reuse` flag from `length <= kSpareContentMax`. Only when it is true do I take the spare and do the exchange. Otherwise the open makes a fresh temporary file and, probably, the existing plain-rename path puts it in place, so no spare is kept. The header comment needs to say which files keep a spare.

The test should write content one byte over the limit twice through `file_write_atomic_sync_later`. It should check that the file reads back each time. It should also check that `file_drop_spares` returns zero and that the state folder holds only library.tsv and t.pos, with no leftover spare or temporary file.